In the campaign tree, pressing the Menu key (or Shift+F10) opens the context menu for whatever item sits under the mouse pointer. It should act on the selected item instead, wherever the mouse is, and open at that item. That is what keyboard users expect, and today the menu can act on the wrong wave or volume.

In CLeftView::eventFilter, a context-menu request that does not come from the mouse takes the else branch. That branch reads QCursor::pos(), maps it into the tree's viewport and hands it to ShowContextMenu. So the item is picked by hit-testing the mouse position, not by the keyboard selection. If the pointer is outside the tree, or over a different row, the menu goes to the wrong target. Instead I'll use m_tree->currentIndex(). I call scrollTo first so visualRect gives an on-screen rectangle, then take its centre as the viewport point and map that to global for the menu position. When there is no current index, I clear m_hContextItem so a stale item isn't left behind, and no menu is shown. The QCursor include then goes away.

The test that used to place the cursor over another wave should now put the cursor elsewhere. It should assert that the menu targets the selected wave and opens at its row. A case with no current index would pin down that the context item ends up invalid.